Today a read of game state, player records or a card runs straight on the I/O thread that took the request, so one slow read of the disk or database holds that thread, and every other connection it serves, until the read is done. Reads should stop blocking the I/O threads and run off to the side, while answers stay the same as now. The server also needs to stop that read work cleanly when it shuts down, so that no read is left running once the writes are finished.

Right now Router's gameState and playerRecords call store_.game and store_.players inline, and players_.card returns its reply directly, all on whatever I/O thread called handle. Those calls wait on storage, not on the processor. A single slow one therefore stalls the I/O thread and every connection queued behind it. Writes don't have this problem because they already leave the thread through GroupCommitWriter and answer in a completion.

So I'm giving reads the same treatment. A ReadPool owned by SharedState, built right after the writer, takes a closure that captures the request data and the moved Respond, then answers from its own thread. I want the thread count to be at least two even when options.threads is 1, so one slow read can't block the read after it; readerThreads returns std::max(2u, options.threads). I considered running reads on the writer thread, but that would put reads in line behind commits. The pool goes by reference into both Router and PlayersApi::Setup, because card lookups read too. In finishWrites I stop reads_ before writer_ and hub_, so no read is still in flight against the store as the writer winds down. The Router comment needs to say that reads now answer from the pool.

For tests, the pool has a byCaller drive with zero threads, mirroring the writer. The router test harness and the fuzzer call reads.runQueued() before writer.runQueued(), so a read answers during the exchange. Tests should pin down that every read path answers exactly once, including 404 and read-failure replies, and that a request's answer is still missing until the queued reads run.